Resetting game state mid-stream throws away every unread received byte, including the first part of a frame still arriving, so the frames that follow are read out of step. Only that partial frame should survive the reset. The three byte rings should also share one implementation.

Today the SOCKS5 buffer is its own struct with bytes, read and write, and the proxy code has its own ProxyUnread and ProxyByte helpers. The receive path and the proxy path each repeat the same append loop. When write catches up to read, both loops call lobby::RestoreLobby and platform::EndProcess(0). ResetRings simply zeroes read and write on RecvRing and SendRing. When ResetGameState runs with reset_rings set, any bytes already received from a frame that has only partly arrived are lost, and the rest of that frame then lands at the start of the ring.

I will make ProxyBuffer a ByteRing of kProxyBufferSize from rings.h and use one shared append routine with the same overflow exit. The reset will keep only the last unread % kFrameSize bytes.

Before relying on Push in QueueFrame, I need to confirm that it still overwrites the oldest data when full, since the comment there says it does. Tests should cover three cases: a reset with a partial frame pending, followed by the rest of that frame parsing correctly; a proxy reply that arrives in pieces; and overflow still ending the process.